Each log line pays for a date text even when the text the thread already holds is still good. `DateFormatter::text` is an out-of-line call that reaches for the thread's kept object and then checks whether that text still covers the date. Nearly every log line hits that case, so the common path should cost as little as a header-inlined check, and output must stay exactly the same.

Right now `text` is defined in the source file. It fetches `ThreadLocalObject<SecondText>::get()` and, when that returns an object, calls `textIn`. `textIn` works out `sameFormat` by comparing the key's formatter id, `tzname[0]` and `timezone`, and returns `kept.text` early if `sameFormat` is true and `textDates` holds the date. Only otherwise does it rebuild the second or the text. The hit path therefore costs at least the call to `text` plus the call to `textIn`. My plan is to move the hit check into the header as an inline `text`. It fetches the kept object, tests the key, tests `textDates.holds(date)`, and returns `kept->text`. Every other case goes to an out-of-line `textAnew`, which still falls back to `spare` when the thread's objects are gone.

The key comparison becomes a private inline `isFor`, so the header and `textIn` share one definition and cannot drift apart. `textIn` then drops its own early return, since its callers have already checked that case. Because the header now uses `ThreadLocalObject`, the include moves there from the .cpp. A test should cover three things. A repeated date inside one unit returns the same text. A zone change or a different formatter on the same thread gives fresh text. When the thread's objects are gone, the text is still made correctly in `spare`.